When a screen sits inside a container that was presented modally, such as a navigation stack, calling dismiss on that inner screen does nothing, and it reports no presenting screen. Dismissing from inside a presented container should close the presented container, because that is what users of the view-controller API expect.

Today `presentingViewController()` returns `presenting_` straight, and `dismissViewController` falls back to `presenting_` when this screen has presented nothing. Only the container at the top of a presented stack has `presenting_` set, probably, so any child inside it sees a null presenter and the early return fires. The fix is to walk up the `parent_` chain and return the first `presenting_` found. That way a child reports the container's presenter. Putting the walk into the accessor itself, rather than only into `dismissViewController`, keeps the public `presentingViewController()` consistent with dismissal. The header's inline definition then becomes a plain declaration.

Edge cases: a screen that has itself presented something still dismisses its own presented screen first. A root screen with no presenter anywhere up the chain still returns null and does nothing. The presenter found this way dismisses its `presented_`, which is the container, not the child. A test should push a child onto a presented navigation container, dismiss from the child, and check that the modal goes away and the completion runs.